The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to: Reader's Bind declarations and definitions, the value assembly in ParseLong and the Bin4 case, the WideCharToMultiByte calls, and the Page constructions in SeekKey. Most files list project headers before standard headers, and a few trailing comments in the WorkArea and IndexHandle structs don't line up with their neighbours. I want one consistent layout across the project, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change.

Right now the code mixes two styles. Several implementation files put the project includes, such as "archive/code_page.h" and "archive/reader.h", ahead of the standard ones like <charconv> and <cstring>. The reader header does the same with "archive/ntx_format.h", "archive/short_string.h" and "platform/file.h". Several signatures and expressions run past the width used everywhere else. Examples are BindByte, BindWord, BindLong, BindString, BindBin2 and BindBin4, the negation expression at the end of ParseLong, the little-endian assembly in the Bin4 case of ReadCurrent, the Page constructions in SeekKey, and the two WideCharToMultiByte calls. In WorkArea and IndexHandle, the comments on window and depth sit one or two columns off from the comments on the lines around them.

This probably happened because these files were written or edited without the formatter, or under different settings. A run of the formatter now would rewrite them, and that churn would land in whichever unrelated change first touches them. The clean fix is to bring everything into the agreed layout at once, in a change that does nothing else.

I'll let the formatter do the whole job rather than fixing lines by hand. Hand-wrapping would catch the lines I notice and miss the rest. Only the formatter's output guarantees the next run is a no-op. For include order I'll follow the grouping the project settles on. A file's own header stays first, as in the paths file. After it come the standard headers, then a blank line, then the remaining project headers. The paths file already starts with "platform/paths.h", so only its "platform/utf.h" moves down below <filesystem>, <system_error> and <vector>.

Reordering includes is the one part that could break the build. After the reorder, the standard headers come before the project ones, so any project header that quietly relied on a standard header being included earlier would now fail to compile. The reader header lists its own <array>, <cstdint>, <memory>, <string>, <string_view> and <vector>, so it looks fine. Code_page.h, ntx_format.h, short_string.h and platform/file.h still need a look to confirm they stand on their own. The Bin4 case calls std::min, and that file doesn't include <algorithm> directly. It probably reaches it through other headers, and the reorder could change that, so the compile will show whether the include needs to be added.

Every other edit is whitespace. The ParseLong ternary stays the same expression; only a line break is added after the assignment. The Bin4 value is the same OR of four shifted bytes, and the SeekKey Page objects get the same pointer arithmetic and keySize. The defaults on the Bind declarations, reserved = 0 and group = 0, are kept. BindReal is already short enough to stay on one line in both the header and the implementation, and some declarations such as BindWord and BindRawString are already wrapped and stay as they are. Where the definitions wrap, the continuation lines are aligned under the first parameter.

Since nothing should change in behaviour, I'm not adding tests. The existing suite has to pass without edits, and the project has to build on every platform, including the _WIN32 path where the WideCharToMultiByte calls are compiled. The useful check afterwards is to run the formatter in check mode over the tree. It should report no differences, which confirms the layout is settled and keeps later reviews free of formatting noise.